The Theora movie tests only check well-formed files. Nothing shows how the player behaves when a file has corrupted bytes or ends partway through. Real files arrive damaged or truncated, and such a file must either open and stay usable (seeking, converting frames, advancing, closing) or fail to open without leaking memory. A regression test over many damaged variants of a movie with a Vorbis track is wanted to hold that line.

The existing open tests feed the player clean output from WriteTheoraMovie and check the layers or surface setup. Robustness against bad input is never exercised, so a crash, hang or leak on a corrupted header or a cut-off page would go unnoticed. I'll build the inputs from one Vorbis-enabled movie. The first kind is forty copies with one to four single-bit flips each, placed by a small fixed-seed linear congruential generator so every run is reproducible. The second kind uses ListOggPages to make one truncated copy per page, cut 30 bytes past that page's offset, so the file ends inside a page header or early in its body at every point in the stream. Random truncation would hit those boundaries less reliably than walking the page list.

For each file I take GetTrackedAllocCount before opening and compare it after the OpenMovie wrapper goes out of scope. Whether the open fails or succeeds, nothing may stay allocated. If it opens, I seek to several times out of order (5, 1, 11, 0), convert, advance three frames and convert again, with a null target. This pins down that the seek, advance and convert paths tolerate missing or garbage data. I don't assert which files open, only that every file either opens and survives those calls or fails cleanly. SCOPED_TRACE(i) names the failing variant. I put it in its own anonymous namespace after the existing tests.